When a building's force table assigns a column to a library section that has no bars yet (one read as "未配筋"), the building check still tries to rate it as if it were a finished section. This yields meaningless ratios or failures. Such columns should be left unchecked and counted with the other unchecked columns. The summary should name the sections still awaiting reinforcement, so the user knows what to finish. It is also useful to know which library sections any column of the table actually uses.

Today PlanBuildingCheck resolves each column's first and second section names to library positions. SectionsNeeded collects every resolved position, so the surfaces of bar-less sections are built too. RateBuilding then marks a column checked whenever a surface index exists. Nothing tells a section awaiting bars apart from a reinforced one. I want a per-column flag for each of the two sections, set when planning from the library's awaits-bars test, plus a deduplicated list of such section names on BuildingCheck so the summary can report them. Failing the section at surface building and filing it under failedSections would be possible, but it mislabels an intentional state as an error. It would also waste effort building surfaces that mean nothing.

The flag has to be honoured in three places: skipping the position in SectionsNeeded, clearing checked/checked2, and not rating records against the flagged side. A column whose first section is unreinforced can still be rated on its second. Unresolved indices (-1) must never be flagged. I'm also adding SectionsOfColumns, which lists the names the columns use, first or second, each once. A test should pin down that unreinforced sections are left out of the needed list, that the columns stay unchecked, and that each name is listed once.